The battle's cut-level buttons are only half there. Their sprite loads at the bottom right, but nothing draws it as a real control alongside the other panels, and nothing hides it while a speech plays. Speeches also cannot say which spell the select bar should keep usable during a tutorial. The battle buttons should draw with the panels and show the current cut level. A speech should hide the select bar, spot icons and buttons, optionally leaving one spell kind selectable, and bring them back afterwards.

Right now the header keeps only a `buttonsSprite` and an int `buttonsShown`. Loading sets the flag to 1 when "sprites\\battlebuttons.spr" loads, and freeing clears it. Nothing turns that into a clickable, drawable button. The speech interface's `HideInterface()` takes no argument, so `Speak`'s tutorial spell-selected case can't pass `d.tutorialSpell` through. I'll give `CBattle` its own `CreateBattleButtons` and `FreeBattleButtons`, to be called from `LoadGraphics`, `ReloadBattleGraphics` and `FreeGraphics` instead of repeating the sprite load in two places. The button itself lives in a `std::unique_ptr<CButton>` with a `std::unique_ptr<CCallback>`. Holding them this way lets a reload drop the old window and rebuild it cleanly, and lets a missing sprite simply leave them null: no art, no battle buttons. `buttonsShown` becomes "drawn and taking clicks". `ShowBattleButtonsFrame` lets the key handler set the frame, probably from `CurrentBattleButtonsFrame`. `DrawBattleButtons` goes into `DrawBattlePanels` after the spot icons.

`HideInterface(int spellKind)` and `RestoreInterface` go on `CBattle`, with -1 meaning no spell kept selectable. The fake battle in the speech test, the restoring wrapper, and the real speech bridge all need the new signature. Tests should check that hide and restore bring back exactly what was hidden. They should also check that drawing or setting a frame with no loaded art does nothing, and that a reload doesn't leave two buttons.